When a window is uncovered after being hidden behind another, the game only repaints it on the next periodic refresh, which can take up to half a second. On platforms that report when a window is exposed, the game should repaint right away. It should also refresh less often there, because the frequent periodic refresh is only a fallback for when no such signal exists.

Today FramePacer decides a frame is due when drawDue is set or when sinceShown has reached kRefreshPeriod, which is half a second. notice() sets the flag from SFML events. SFML does not report exposure, so an uncovered window stays damaged until that timer fires. The fixed half-second redraw is a guess that trades idle cost against repair time. I want to listen for the platform's Expose notifications through the window's system handle, using a small expose module in another file with watch() and exposed(). I add noticeExposures(window) so the pacer can call changed() when an exposure arrives.

The connection should be set up only once. I keep an exposuresAsked flag, so if watch() fails it is not retried on every poll. Whether it succeeded is recorded in exposuresHeard. When exposures are heard, the periodic refresh is only there to catch a missed event, so it stretches to two seconds. Otherwise the half-second period stays. The poll loop still needs to be checked to make sure it calls noticeExposures each pass. Tests should pin three things: an exposure marks a frame due, a failed watch keeps the 0.5s period, and watch is attempted only once.